When the chart window is shrunk below its margins and axis sizes, the layout goes wrong. The chart area can come out reversed, and the plot rectangle can turn inside out. The chart should degrade gracefully instead: at very small sizes it should drop titles, then labels, then axes. It must never draw an inverted plot.

Today DrawChart does all of the axis placement inline. It subtracts each visible X axis's label height from the bottom of A. Then it runs up to three passes that push left and right inward by each Y axis's label or title width and grow the margins by the X labels' overhang. Nothing bounds the result, so on a small window left can pass right and bottom can pass A.top. A itself can also come out reversed when the window is smaller than its margins. I'll clamp A so it is empty rather than reversed. Then I'll move the placement into a LayOutAxes(pDC, area) helper that can try the layout at decreasing axis detail and stop at the first one that leaves a plot of at least MinPlotSize.

One placement at a given detail becomes PlaceAxes. It takes a bOverhang flag, so the overhang passes can be tried or skipped, and a std::function scale callback that applies the detail to each axis. That is why the header now pulls in functional. I'm also adding m_DrawnFooter to record the footer texts the last paint drew, which probably serves overlap checks elsewhere.

Tests should check three things. A tiny window and a window smaller than its margins should both give an m_clInnerRect that is never reversed. Each axis length below MinPlotSize should drop elements in order. A normal-size window should still place every label.